A date field read from an XML data packet keeps the time of day when the packet carries a date-time or time-only value. For example, "2026-01-13T10:30:00" or "21:00:05" arrive with a fractional day. The field should hold whole days only, so that writing the dataset out and reading it back gives identical data.

In ParseValue, the ftDate case first tries PacketDateToDayNumber. When that fails, it falls through into the ftTime/ftDateTime branch, which parses the text with TextToDate using default format settings and keeps the full fractional value. A date field given "2026-01-13T10:30:00" therefore holds 46035 plus a fraction, and "21:00:05" holds a pure time fraction. That probably does not survive a write and re-read as a date, so the binary packets differ. I want ftDate to have its own fallback. It parses with TextToDate as before, returns false if that fails, and otherwise truncates to whole days with std::trunc, which needs cmath. I keep PacketDateToDayNumber as the first attempt. I truncate rather than round so that 21:00:05 stays on the same day.

The test should pin down three inputs. A full date-time should give 46035. A time-only value should give 0. A compact "20260113" should also give 46035, which checks that plain dates still parse. Each case should also check that Data in XML, loaded into a fresh dataset, produces the same binary Data.